When a JPEG is stamped, some of the source's metadata does not reach the result. Extended XMP segments are dropped. The Photoshop "Ducky" APP12 segment, which holds the quality, comment and copyright of an image saved for the web, is dropped as well. Of the APP13 Photoshop resources only the IPTC records survive. Users lose captions, copyright and Photoshop-specific data they expect to keep. The JPEG result should carry all three. The extended XMP should stay correctly linked to its main packet, and Photoshop's remaining resources should be kept except for those that would misdescribe the result.

Today the JPEG reader saves APP1, APP2 and APP13. It reads the first Exif block and the first standard XMP packet from APP1 and pulls the Photoshop resources out of APP13, but it keeps only the IPTC records from them, through IptcRecordsOf. It reads the ICC profile from APP2. Two kinds of data never arrive. APP1 segments that begin with the extended-XMP namespace are ignored, and APP12 is never saved at all. On the writing side, JpegMetadataMarkersFor emits Exif, then either the whole XMP packet or StampOnlyXmp when the packet does not fit within kMaxMarkerPayload, and then one APP13 segment built from the IPTC alone.

The reader needs three things. First, it should save APP12 next to the others, but only in the full mode, after the early return for Orientation. Second, it should collect every APP1 payload that starts with kExtendedXmpHeader into ExtendedXmpChunks, stripped of the header. It should keep the chunks raw rather than assemble them here, because assembly depends on the GUID that the main packet names, and the metadata preparation already has that. Third, it should keep the first APP12 payload that starts with "Ducky", whole, and keep the concatenated Photoshop resource block in PhotoshopResources next to the IPTC extracted from it.

On the writing side, the extension has to be tied to the packet that actually goes out. When the full packet is too large and StampOnlyXmp goes instead, or the packet is empty, emitting extended segments would leave orphaned data. So I pick the outgoing packet first, and I write the extension's segments only when ExtendedXmpGuidNamedBy of that packet equals ExtendedXmpGuid. Splitting the extension into segments with their headers and offsets belongs in ExtendedXmpSegments, not inline here. Ducky goes out unchanged in APP12; the existing add helper probably skips an empty block, as it already does for Exif. For APP13 I prefer the whole resource block, split by PhotoshopSegments in case it exceeds one marker. I fall back to the IPTC-only segment when there is no block, which covers sources whose IPTC came from a format other than JPEG.

Keeping Photoshop's resources as-is would be wrong. The thumbnail resources would show the unstamped picture, and the copies of other blocks could contradict the corrected Exif and XMP. That filtering belongs in the preparation step (PhotoshopResourcesForResult), not in this writer. Likewise, fitting the extension to the result's size can change its content, and then its GUID, which is an MD5 digest of the extension. The packet must then name the new GUID, so the preparation code has to rewrite xmpNote:HasExtendedXMP. I need to check that this path refuses rather than emits a mismatched pair. PictureMetadata::IsEmpty must also count the new fields; otherwise a file with only a Ducky segment would be treated as empty.

There are several edge cases. Extended chunks can belong to more than one GUID, or to one the packet does not name. Chunks can be missing, so assembly fails. An oversized main packet forces StampOnlyXmp, which never names the extension. A source may have no APP13 but IPTC from elsewhere. And in Orientation mode, APP12 must stay unsaved.

Tests should round-trip a JPEG carrying a multi-segment extended XMP and check that it comes back under the GUID the packet names. They should check that no extended segments are written when StampOnlyXmp is used, that Ducky bytes survive unchanged, and that non-IPTC Photoshop resources survive while thumbnails do not. They should also cover a resource block larger than one segment, and check that the IPTC-only fallback still appears when PhotoshopResources is empty.